When the daemon launches another program, that child inherits the daemon's RPC listening socket and any accepted client connections. As a result, the child can hold the port open after the daemon exits and keep client connections alive. Both the listening socket and every accepted socket should be closed automatically on exec.

The RpcServerSocket creates its listening descriptor and accepts client connections without FD_CLOEXEC, so any fork/exec the daemon performs leaks both into the child. The comment I want to add states the requirement: a started program must not keep the port or the clients. I need to set close-on-exec on the listening fd during listen() and on each fd that accept() returns. Setting SOCK_CLOEXEC atomically at socket or accept4 time would avoid a race with a concurrent fork, but the socket is probably created inside Thrift's base class, so a fcntl after the fact may be what fits. I still need to check how RpcServerSocket wraps TServerSocket before picking an approach.

The test should bind to 127.0.0.1 on port 0, call listen(), and check FD_CLOEXEC via fcntl(F_GETFD) on getSocketFD(). It should then connect a client, accept, dynamic_pointer_cast the result to TSocket, and check its descriptor too. Finally it closes everything.